The tabulo-cli tests currently run against whatever settings store the user or machine already has. That makes their results depend on local state, and the runs may even overwrite the user's real settings. Every test run should start from the factory settings and leave the user's store untouched.

Right now RunTool in this file pins only the time zone and the locale before it drives tabulo-cli in-process. The RealBinary test launches the actual executable through a shell command. Neither one says where the settings live, so both fall back to the default store. A saved setting on a developer's machine could change the output, and a run that saves settings would write into that real store. The program honours the TABULO_SETTINGS environment variable. Because of that, I'll add a shared helper next to PinTimeZone that points the variable at a per-process path in the temp directory, built from the pid, that does not exist.

I'll call it first thing in RunTool. RealBinary needs it too: the spawned child inherits the environment, so setting the variable in the test process covers the child as well. The other CLI test helpers, RunWith and the second RunTool, need the same call. A setenv reaches both the in-process runs and the launched binary, which is why I prefer it to threading a path through every run. One edge case: if a run writes settings, the file could appear and later tests in the same process would read it. That probably deserves a check, or tests that expect factory output should clear the file. A test should confirm that the output matches the factory defaults no matter what the user's store holds.